In the table editor, the Import CSV and Export CSV buttons sit in the shared button band together with the other panel buttons. There they are far from the table they act on and use up band width. They should appear next to the table's page tabs, so they are clearly tied to the table and the band has more room for its other buttons.

Right now finishBand() creates Btn_Import_Table_CSV and Btn_Export_Table_CSV through addBandButton. That puts them in the same band as the panel buttons, such as Btn_OK, which addPanelButton adds right after them. The table lives in pages_, a tabbed widget, and the tab row probably has free space on its right. QTabWidget::setCornerWidget lets me put a small container there. I'll give it a QHBoxLayout with tight margins and kBandGap spacing, so the gap between these buttons matches the band. Since the buttons no longer go through addBandButton, I build them myself. Each gets its object name, and I call setAutoDefault(false) on it. That way pressing Enter in the dialog doesn't trigger an import; I'm assuming addBandButton applies similar settings, which I still need to check. The helper also does anything else, like styling or sizing, those buttons would lose it, so I need to look. I loop over pairs of member pointer and name, which needs <utility>, and I include <QHBoxLayout>. The clicked connections and the guarded wrappers stay as they are.

Tests or style sheets that look the buttons up by object name should still find them, because the names don't change. A test should confirm that both buttons are children of pages_->cornerWidget(Qt::TopRightCorner), and that they are no longer in the band. It should also check that clicking them still calls importCsv and exportCsv.